Several test files each carry their own private copies of the same small helpers: one reads a file's whole contents, another lists the names in a folder. The copies have started to drift. Tests should share one version so they behave the same and stay easy to maintain.

Right now this test file defines `read_file`, which opens the path in binary mode and reads it into a string, and `names_in`, which collects each entry's filename from a `directory_iterator` into a `std::set`. Near-identical copies sit in other test files. One copy opens the file in text mode and reads through a `stringstream`, and that copy takes a `std::string` path instead of an `fs::path`. On Linux that makes no difference to the bytes, but it is the drift I want to stop. I'm moving both helpers into a shared support header in the `test_support` namespace, next to the existing support headers. Each file then includes that header, and some bring the helpers in with using-declarations, so call sites stay as they are.

The shared `read_file` should read in binary, which keeps byte-for-byte comparisons of downloaded bodies intact. The string-path caller should still work because `std::string` converts to `fs::path`. Once the copies are gone I need to check whether each file still needs `<fstream>` and `<set>` for anything else. No new test is needed: the existing tests that use these helpers exercise the shared versions.